When the path that led to the program's database file later leads somewhere else, a reopen, backup or restore that asks for a lock by that path quietly swaps the program's lock for the new place's. A link retargeted or a folder moved mid-run can move the program onto another file, with the first file left unlocked. The program should instead keep working on the file it first locked, under that one lock, for its whole run. A request to lock any other path should be refused, and the program's own lock kept. Only a full close and release should free it.

Today `Db::holdLock` works out the lock file from the given path with `ProgramLockFileOf` on every call. If `m_lock` is held for a different lock file, it drops it, makes a new `ProgramLock`, and sets `m_openedUnderLock` back to false. `openLocked` decides whether the lock was "held before" by comparing the held lock's path with `ProgramLockFileOf(path)`. So each call asks afresh where the name leads. If a link was retargeted between the first open and a later reopen, the program ends up on another file's lock. The first file is released, and the first-open checks run again as if nothing had been opened. That is the cause: the lock is tied to where a name leads at the moment of the call, not to the run.

I want the lock tied to the run instead. On the first `holdLock` I record the path as given, in `m_file`, and its lock file, in `m_lockFile`, computed once. Any later `holdLock` with a different path throws a `DbError` before touching `m_lock`, so the program's own lock stays. Re-resolving and comparing real places is the other option the code suggests. I reject it because it is exactly what lets a moved name redirect the program. The comparison is deliberately on the path string, which means callers must pass the recorded path back. I expose it as `programFile()`. The backup, restore and reopen paths, and the migration's lock, probably need checking so they use it rather than a freshly typed or resolved name.

Letting go needs two cases. If the lock was refused or the open failed before the file was ever opened under it, the path is not the program's yet: the lock, `m_file` and `m_lockFile` all clear, so a different file can still be tried at start. Once the file has been opened, a failed re-take drops only the `ProgramLock` object. The file stays the program's, and the next `holdLock` rebuilds the lock from the stored `m_lockFile`. I put this in one helper, `letGoOfLock`, and call it from `holdLock`'s catch, from the hard-link refusal in `openLocked`, and from the failed open. `releaseLock` now acts only when nothing is open and nothing was ever opened under the lock. `heldBefore` becomes simply whether a lock object exists, since any existing lock is necessarily for the program's file.

`closeAndRelease` becomes the one place that ends the run's claim. It resets the lock, clears both paths, and resets `m_openedUnderLock`, which nothing else resets any more. The header's comments for `holdLock` and `releaseLock` need updating to match.

Tests should pin these down. After an open, retargeting a link and reopening by the recorded path keeps the same lock file. Calling `holdLock` with another path throws and leaves the lock held. A refusal before the first open leaves `programFile()` empty, so another path can then be locked. `releaseLock` after an open keeps the lock. After `closeAndRelease`, a different file can be taken.